Searching the journal for a card only does a substring match on the identifier text. An operator who types the number printed on the card, or the W26 form "086,30874", or the 5.5 form "01234,56789", gets wrong hits or no hits. A search should understand every form we print and find exactly the records for that card. A bare card number should match under any vendor, and text that is no form should find nothing.

Today the journal filter wraps the search text in a LIKE pattern on identifier_text. That only finds a card when the user types part of the stored full text. "1000" matches any identifier containing those digits, and the comma forms never match. I want a single parser in the card identifier code that turns the text into a search kind. An exact identifier is the 13-digit, vendor:card, hex or decimal form that ParseIdentifier already accepts. A card number is ten digits or fewer, or the 5.5 pair with a five-digit high half, and it matches the low 32 bits. W26 gives only 24 bits: a facility of up to three digits (at most 255) and a low half up to 65535. I check the ten-digit card-number case before ParseIdentifier. That way "1000" is a card number while "0000000001000" stays an exact identifier.

Input is trimmed. A comma always goes through the pair path, so "1,2,3" fails on the low half. The journal query then maps each kind to SQL: equality, an IN list of the 256 vendor identifiers so the index still serves, or a modulo for W26. Unparseable text becomes "1 = 0". rfidctl's --identifier should reject bad text using the same parser. Tests should round-trip every printed form for several ids, including 0 and all-ones. They should check that another card never matches and another vendor matches only when no vendor is given. They should also reject junk such as "256,1", "1,65536" and full-width digits.